Fitting code that wants analytic gradients has no way to get the derivative of a limb-darkening profile with respect to the law's own coefficients. The only options today are finite differences or hand-written derivatives per law. The power-2 law makes this worse: its derivative in the exponent is c·mu^alpha·ln(mu), and the profile representation cannot express that term at all. I want, for every parametric law, one derivative profile per coefficient. Its moments, slope and centre should be the exact derivatives of the law's, and it should use the same internal scaling as the profile, so that ratios against the profile stay correct.

A Profile is a linear combination of fixed shapes: a constant c0, powers mu^(1/2), mu, mu^(3/2), mu^2, c_alpha (mu^alpha − 1) and c_log mu ln(mu), unless a table is set. `make_profile` maps each law's raw coefficients onto these, scaled by a power of two chosen by `rescaling` from the largest coefficient. `moments`, `slope` and `centre` are all linear in the profile. So the derivative of any of them with respect to a law coefficient equals the same quantity taken on a profile built from the derivative dI/dtheta. That is the approach I'll take: build these derivative profiles directly, rather than differencing numerically inside the fitting code.

For most laws each derivative is already representable. For linear, quadratic, square-root, logarithmic and Claret, every coefficient multiplies a fixed shape, such as mu − 1, −(1 − mu)^2, sqrt(mu) − 1, −mu ln(mu) or mu^(k/2) − 1. Each of these is just a combination of c0 and the existing power or log terms. Power-2 in c gives mu^alpha − 1, which is exactly the c_alpha shape with c0 zeroed. The exception is the derivative in alpha, c·mu^alpha·ln(mu). I could try to fold it into c_log, but that only matches when alpha is 1. So I'm adding a new coefficient, c_alpha_log, for the term mu^alpha ln(mu), reusing the existing `alpha` field. Uniform and tabulated laws have no coefficients to differentiate, so they produce nothing.

The new term needs support in three places. Its slope is mu^(alpha−1)(alpha ln mu + 1). Its moment follows from differentiating `power_moment(p, k)` = B(p/2 + 1, k + 1) in p. Using the digamma difference, that gives −(1/2) B(...) times the sum over j = 1..k+1 of 1/(p/2 + j), which is the same pattern `log_moment` already follows for p = 1. At mu = 1 the term is zero, so the centre should be unaffected, but I still need to check that `centre` and any value evaluation handle it. Elsewhere, `slope_is_constant` must treat c_alpha_log as non-constant, and `basis_terms` must reject such profiles, because the basis grid has no mu^alpha ln mu basis.

The scale has to match `make_profile` exactly, or the moment ratios will drift. So I compute `largest` the same way, starting at 1.0 and skipping power-2's index 1 (alpha is an exponent, not a weight). Then I multiply every derivative by `rescaling(largest)`. Each output profile starts from a default Profile with c0 forced to 0.0, because the default c0 is 1.0. The alpha derivative carries raw[0]·one as its weight and raw[1] as alpha. Both power-2 outputs set alpha, since the c derivative needs it too.

On edge cases: for alpha below 1 the slope blows up near mu = 0, which is already true of the profile itself. The power_log_moment denominators p/2 + j stay positive for any alpha > −2, which probably covers the valid range.

The test should take every law with coefficients it accepts, form central differences of `make_profile` with h = 1e-5, and compare against the derivative profiles. It should check the first four moments, the slope at a few mu values including one near zero (0.01), and the centre. The differences are exact for the laws linear in their coefficients, and tight tolerances are realistic for the alpha derivative.